The frmBiorhythm window tests have two tests that each open a fresh window and click a chart point before checking something. The only thing the second one adds is that activating the plot brings the panel back to the query day. The suite should be leaner, with no loss of coverage. One scenario should click a point, check the reported cycles, then activate the plot and confirm the panel returns to the query day (the middle row) with a different explanation.

Today clickedMeanPointReportsTheDaysCycles opens the window with fixture.open(true), selects a point, and checks the selection, the prompt and that MSChart1 sits on row 7. It does not go further. plotActivatedReturnsToTheQueryDay builds its own WindowFixture with fixture.open(), sets row 1, emits pointSelected(1, 1) and checks for the "3日: " prompt. It records lblExplain[0], emits plotActivated(), and then expects the "今天: 智力-" prompt, row 4 and a changed explanation. Its first half only serves to move the chart off the query day, and the first test already does that.

I will fold the plot-activation steps onto the end of the first test under a name covering both. I take the explanation text while the chart is still on the clicked row 7 and compare against it after plotActivated(). I keep the row-4 and prompt checks unchanged and add a short comment that row 4 is the middle row, the query day. I also update the private slots declarations to match.

The merged test runs with open(true) and not the plain open(). I still need to confirm that the true argument does not change what plotActivated() shows, so that the "今天: 智力-" prefix still holds. I also need row 7's explanation text to really differ from row 4's, or the inequality check proves nothing. The "3日: " check on row 1 goes away. The clicked-point prompt is already pinned through byCycle, so the combined test still covers clicking a point and returning to the query day. Other suites are being trimmed of redundant cases in the same spirit.